The image, sound-sample and music loaders each carry their own copy of the same routine: look up the cache, load the file, report a failure to stderr, and store even a failed result so that it is neither retried nor reported again. The copies can drift apart, and a fix to one misses the others. Software line drawing has the same problem, with two mirrored loops for steep and shallow lines. I want each of these written once, with every loader sharing one caching behaviour. Output, messages and drawn pixels must not change.

Today `Graphics::load_image` first looks in `textures` by `ContentPath{file}`, so that a frame's blits build no path. It then builds the full path and returns nullptr without caching while `Util::arriving(path)` holds. Otherwise it runs `IMG_Load` and `SDL_CreateTextureFromSurface`, prints "Unable to load …" if there is no texture, and emplaces the result under the path, null or not. `Audio::load_chunk` and `load_music` repeat the find, load, report and emplace sequence. They also have an early exit that stores an empty entry when the mixer is not open. Apart from the image's lookup by file name and `arriving` check and the audio's mixer check, the only real differences between the three are the load calls and the message text.

I'll put the shared part into one small template in its own header. It takes the cache, the full path and a loader that receives the path and returns the owning pointer. It looks the path up, calls the loader only on a miss, stores whatever comes back, including an empty pointer, and returns the raw pointer. That keeps the rule "a failure is cached, so it is neither retried nor reported again" in one place. I prefer this to a base class or virtual loader because the three caches hold different smart-pointer types, and the loaders need captured state: `renderer` and `file` for images, `mixer_open` for sound. A lambda covers both without new types.

Some steps stay out of the helper on purpose. In `load_image`, the fast lookup by file name and the `arriving` check happen before it is called. A file that is still on its way must not get an entry, or it would never show once it lands. The image message still names `file`, not the full path, so the lambda captures `file` by reference. In audio, the no-mixer case moves inside the loader as an early return of an empty `ChunkPtr`/`MusicPtr`. It is still stored, and nothing is printed, as before. The explanation of that case becomes a comment above `load_chunk`.

In `draw_line`, the two branches differ only in which axis is the major one. I'll name the major coordinate u and the minor one v. `steep` stays the same test, `std::abs(a.x - b.x) < std::abs(a.y - b.y)`, so a 45-degree line is still x-major. The start is still the end with the smaller u, and on a tie it is `b`, as with the old `a.y < b.y ? a : b`. The float steps stay separately named, quotient, then product, then sum, so rounding order is unchanged on any compiler. Only at the end are x and y swapped back for `SDL_RenderDrawPoint`. The division is the same as before, so whatever the old code did when both ends share a u it still does. I won't change that here.

Every file that uses the pattern needs the new include: the graphics file and the audio file. The other loaders in the project probably deserve a check for the same copy, too.

Tests should pin down a few things. A missing image or sample is reported once and returns null on every later call. An arriving file is not cached and loads once it arrives. With the mixer closed, nothing is printed and null comes back. For lines, I want pixel-for-pixel equality with the old output for steep and shallow lines in both directions, for exact diagonals, and for lines whose ends are given in either order.